Installing an update now uses the release that the last check offered and does not ask the service again. The log-out test never has such an offer in place, so nothing checks what logging out does with it. The test should cover that state.

The log-out test today logs in, sets choices such as the selected server, and then checks that log-out stops, forgets and keeps those choices. Its world never runs a check, so no release is ever on offer. Update tests elsewhere now show that StartUpdate installs the release from the last check without asking /api/app/latest again. That means the offer is state the app keeps, and log-out has to handle it deliberately. Probably it should be forgotten with the account, but I still need to confirm that in the log-out code.

I set the offer up through a real check rather than planting it in state, so the test follows the path a user takes. That needs an installed list (InstallList(2)). It also needs answers for /api/me with an ACTIVE status, for empty /api/messages, and for /api/app/latest with version_code 200, a 64-character sha256, size 5 and platform linux-x64. I call checkEverything, then assert View().Update, so a later assertion about the offer cannot pass simply because no offer was ever made. The rest of the test should then pin down what log-out does to the offer.